Deciding whether a file is a command list only needs its first few kilobytes, but today the check reads the whole file up to the import limit and then throws away everything past 4096 bytes. A large export gets read twice, once for the check and again for the real import or open. The check should read only the start of the file and report open and read failures the same way a full read does.

Today IsCommandListFile calls os::ReadWholeFile with os::ImportLimit, then truncates the result to 4096 bytes before parsing the first line. ReadWholeFile reserves space for the whole file and reads all of it, so a big file is read in full just to look at its opening line. The import or open then reads it again. I want a small entry point beside ReadWholeFile that opens the file, freads at most `size` bytes, and returns however many came back, so a shorter file is simply returned whole. A short read counts as an error only when ferror is set. In that case I raise with errno, or EIO if errno is zero.

The open step and the "Can't read NAME: REASON" message must behave exactly as they do in ReadWholeFile. That includes the injected fault at FileStep::Read, and it includes ENOENT when fopen fails with errno zero. So I'll lift both into a file-local ReadFailure helper and an OpenForReading helper, and have ReadWholeFile use them too, keeping its local `fail` lambda for its later errors. The header needs a declaration for the new function, and the caller drops its own resize. Tests should check three cases: a file shorter than 4096 bytes comes back whole, a longer file yields exactly 4096 bytes, and an injected read fault or a missing file gives the same message as ReadWholeFile.